Today the generation thread builds and burns straight from the project object that the main window owns and keeps editing. It reads the settings, titles, DVD name and folder from that object while the user may still change it. The job size is also pushed into the burn worker from the generation thread. The result can be a build that mixes old and new settings, or reads memory that is in the middle of changing. Each build-and-burn job should work from a fixed snapshot taken at the moment it starts, so that later edits in the window cannot reach a running job.

Right now `CDVDGenerateThread` holds a raw `dvdSimpleProject*` handed over by `SetProject`, and `RunJob` calls `Generate`, `FailureReasons`, `DvdFolder()` and `m_dvdName` on it for the whole run. The header comment even admits that "the project is read by the job until it ends". The main window still writes the public settings fields (`m_capacityMB`, `m_hasMenu`, `m_dvdName` and the rest) directly, so nothing stops an edit from landing mid-build. `StopThread` calls `m_project->Abort()` from the main thread on that same shared object. `RunJob` also calls `m_worker->SetJobSize(bytes)` from the worker thread, while the dialog drives the same worker on the main thread.

My fix is to hand the thread a value instead of a pointer. The project gains a `Job()` that returns its settings plus a copy of every title. The dialog takes that job and passes it with `SetJob`, and the thread keeps its own `m_job`. `RunJob` then constructs a fresh `dvdSimpleProject` from that job on the generation thread and runs the build on it. When the run ends it calls `DeleteAllVideo`, because the destructor does not release titles still listed. I considered locking the shared project for the whole build. That would freeze the main window for the length of a conversion and still leave the settings fields open to direct writes. A private copy avoids both problems. To support this the settings move off the public fields into setters backed by the project's own job.

Stopping still has to reach the running build. I keep a `m_build` pointer guarded by `m_buildLock`. It is set before the build runs and cleared, under the lock, before `DeleteAllVideo`. `StopThread` aborts it only while holding the lock. That way a stop that comes before the build exists, or after it has ended, touches nothing dangling. A stop that comes before the pointer is set is still seen through `m_stop`, which the existing checks read.

The folder size now travels with the wait request. `WaitForDisc(bytes)` hands `bytes` to `WaitDialog`, which packs it into the event's extra long. `OnProcMsgWaitDialog` calls `SetJobSize` on the main thread just before asking the worker about the disc. The cast to `long` could narrow a very large size where `long` is 32 bits, so that conversion needs a look. `StartBurnProcess` in both the thread and `OnNextDisk` now takes the name and folder from the job snapshot, not from the live project. The dialog keeps its own copies of `m_dvdName` and `m_dvdFolder` for the next-disc path. `SetProject` on the dialog accepts a const pointer and copes with null by using an empty job.

Tests should pin down a few things. Editing the project's settings or titles after `SetJob` must not change what gets built or burnt. A stop that arrives before the build is created, during it, or after it has ended must neither crash nor abort a freed object. The size the worker checks must equal the measured folder size, and it must be set on the main thread. The next-disc path must burn the snapshot's name and folder.